The print preview has no quick controls of its own. Enlarging the page, showing it at its real size, or fitting the whole sheet into the window means going through other routes, and there is no direct way to save the form as a PDF from the preview. I want a toolbar in the preview with those four commands. Saving should write the PDF at once, add the .pdf ending if it is missing, and show below the page where the file went. A failed write should be reported clearly and should not leave an old "saved" note behind.

The preview, TDruckFrm, already has a zoom factor, PreviewFactor(). It opens at 4, where the page image is 840 by 1188, and the existing tests cover toggling and showing the preview again. Writing a PDF, including reporting an unwritable target, is already covered for the print path. What the preview lacks is a direct set of controls. So I want actions, not loose buttons: one step larger, original size, whole page, and save as PDF. Making them actions means a menu or shortcut can share them later. Each gets an object name so a test can find it without depending on icon or caption text.

For "original size" the page image should be A4 at 96 dpi, which is 794 by 1123. "Whole page" has to fit the page into the scroll area's viewport with some margin. The test allows 16 pixels plus one pixel of rounding slack, measured against the seite()'s grandparent widget. Zooming larger from the start should give factor 5, so it is one step and not a jump.

Saving goes through the interaction layer, so ScriptedInteraction can supply names and record the proposals. The proposed name must end in .pdf. A name the user types without that ending gets it added. On success I don't want a modal box interrupting the user, only a line under the page reading "Gespeichert: " and the native-separator path. That needs a label the test can reach, through an accessor alongside seite(). On failure, such as a missing directory, the user gets exactly one message box starting with "Datei " and the path, and the saved line must be hidden again so it does not point at the previous file. Probably the existing PDF-writing and error-reporting code can be reused rather than duplicated. I still need to check how the print menu's path builds its message.

The test should check several things. It looks each action up by name and requires it to be visible. It checks the factor after enlarging, the exact size at original scale, and the fit condition. For saving it uses a QTemporaryDir. It confirms the file starts with "%PDF-", checks the text and visibility of the saved line, then triggers a failing save and checks the single box and the hidden line.